Several recording paths fail badly at the edges of the number ranges. A multiple deposit can be half recorded: a row that would push the Checkbook past its ceiling is refused, but the other rows and pays are still credited under a used deposit number. Account Setup stores allocations even when the pays would then leave "Available" at an amount that cannot be held. A very large check number can wrap the next-check counter to a negative value. Each of these should be refused as a whole, with one clear message and nothing stored.

Today RecordMultiDeposit takes a new deposit number from gBudget.UniqueID and marks the budget changed first. Then it credits the ticked pays and each row one at a time. When CreditAccount refuses a row because the Checkbook would cross its ceiling, the loop skips it and goes on. The result is a partial deposit that the user cannot easily undo. The cause is that checking happens per credit, in the middle of recording. I want the whole deposit checked first. I will build a list of planned credits: the pays through PlanPay, which the pay code now offers in place of crediting directly, and every row that has a readable amount and a slot. Then I ask DepositFits about the whole list and return 0 before touching UniqueID. The row-amount test moves into a small helper so the plan and the recording loop agree exactly on which rows count. After the check, a refused credit in the loop should no longer be possible, and the comment there should say so.

I could have rolled back credits after a failure instead. That would mean undoing history records, balance records and reminders, which is far more fragile than refusing up front. The one shared pre-check also gives the user a single message instead of one per row. The header comment already describes the 0 return. Callers of RecordMultiDeposit still need a look so that a 0 keeps the dialog open rather than being treated as a deposit number.

RecordAccountSetup writes the name, the savings flag and the allocations, then recalculates, with no check of what the pays would leave in "Available". I will call PayLeftoversFit with the current pay amounts, no payers cleared, and the proposed allocations for this slot before anything is stored. The function then returns 0 or 1. Its callers have to handle that return. Pay Setup does the same kind of check with the edited pay amounts and the sources being cleared.

Check numbers have two problems. RecordCheck casts the number straight to int32_t, so a value above INT32_MAX turns negative. It also increments HighestIdent even when that is already INT32_MAX. I will move the advance into AdvanceCheckNumber. It clamps the number to kLargestCheckNumber and increments only while below INT32_MAX, so the largest number is offered again rather than wrapping. Reading moves into ReadCheckNumber, which replaces the unsigned reader Pay Setup uses for its next-check field. An empty or non-digit text gets the conversion message. The digits are parsed into 64 bits, so an overlong number reports a range error instead of a plain parse failure, and zero or anything above kLargestCheckNumber also gets the range message. Pay Setup then flags kBadNextCheck.

The edge cases I care about follow from this. A deposit with no ticked pays and no valid rows still goes through DepositFits. Rows with an amount but no slot are excluded from the plan and are also not credited, so the two stay consistent. For a check number exactly at kLargestCheckNumber, whether HighestIdent can still move past it depends on that constant's value relative to INT32_MAX, which I need to confirm.

Tests should pin down the following. A multiple deposit where one row would cross the ceiling returns 0, leaves UniqueID and every balance unchanged, and gives one message. Account Setup with allocations that push "Available" out of range returns 0 and leaves the slot untouched. ReadCheckNumber rejects "", "0", non-digits and a number above the limit. AdvanceCheckNumber never leaves HighestIdent negative.